On Windows, listing a recovery folder's records can still return a record that was just removed if its background sync had the file open at that moment. The listing should reflect only records that still exist, so callers do not see or act on discarded ones.

RecoveryFolder::recordPaths builds its list straight from a QDir of m_path and filters by suffix. Record writes and syncs run on one background thread shared by every log, reached through recordSync(). On Windows, a file deleted while another handle has it open stays in the directory listing until that handle closes. So a record removed while its sync is still in flight shows up in the next listing. I want recordPaths to call waitForDisk() before reading the folder, so any pending sync has finished and closed its file first. Filtering stale entries by name would be fragile, and retrying the listing would just be a guess.

waitForDisk probably drains that shared sync thread, so the folder code needs recordSync visible earlier. I am moving it to the top of the anonymous namespace, ahead of the RecoveryFolder methods, and dropping its later definition. It stays one static instance, so there is still a single thread for all records. The cost is that listing now blocks on outstanding syncs, which seems acceptable here. A test should remove a record while its sync is pending and check that recordPaths no longer lists it.